In the declared drawing, the header's drawing extents do not describe the texts written, so a viewer opening the file may not frame the drawing correctly. The header should give the real bounding box of the texts. The classic drawing's bytes must not change.

Today the tests build the expected declared drawing with `declaredDxfOf` from the text entities alone. That header probably carries fixed extents that ignore what was drawn. I want the header to hold the box the texts cover, so the helper needs that box as a second argument, written as xmin, ymin, xmax, ymax. For "AB,CD" at height 100, "CD" sits at 0,0 and "AB" at 0,-200. The box is {0, -200, 200, 100}: the bottom comes from the lowest line, the top is the first line plus the height, and the width comes from the longest text. In the other worked examples the width looks like the text's byte count times the height, which probably matches how the box is measured. The unchanged classic expectation in the same test pins that only the declared form moves.

A pipe is the edge case. The header goes out before the texts, and a stream cannot be rewound to patch it. Rather than buffer the whole drawing, piped declared output writes the widest extents there are, and the pipe test substitutes those fixed numbers. Every caller of `declaredDxfOf` needs the new argument, including the program and model tests. The tests should pin single-line, multi-line and multibyte boxes.